In the SBR HF adjustment, noise is added to the subbands in two passes when the signal is complex: one pass over the range for the real part and a second pass for the imaginary part. Please fuse these into one traversal. The output must stay exactly the same.

Inside the two-run loop that handles the noise table index wrapping, the code first adds nq[m] times the noise table's first column to yr for m from m0 to m1. Then, only when in.complex is set, it walks the same range again and adds nq[m] times the second column to yi. For complex input this means reading nq and the table rows twice. The fix is to test in.complex once, outside the loop. The complex branch updates yr and yi together in a single loop. The real-only branch keeps its original single loop over yr.

The run/wrap split, base offset and m0/m1 bounds stay as they are, so the indices into kSbrNoiseTable do not change. Each yr[m] and yi[m] still gets exactly one addition with the same operands, so the results should be bit-identical. A test should compare the adjusted subbands before and after the change for both complex and real input. It should include a case where the noise index wraps, so that both runs do work.